The COM port class can't be built or tested without the application layer. It includes the application and UI headers, shows handler errors straight in the exception box, and asks the UI directly which port to use. The port should report errors and port choices to whoever owns it, so the link layer stands on its own and the owning form decides how to present them.

Right now the port's Impl reaches into the app layer in three places. When a trigger handler throws, it calls ShowException. After a release it reopens through RunHandler. In ChoosePort it calls Ui().ChoosePort. These calls are why it includes app/application.h, app/ui_seam.h and app/errors.h. I'll give TApdComPort two owner callbacks, OnChoosePort and OnHandlerError, and route errors through a small ReportError helper. If no handler is set, the error is dropped and the port stays usable. If OnChoosePort is absent, there is no choice, so Raise(kErrNoComNumber) fires as it would for a cancelled dialog. TForm1 then wires these to Ui().ChoosePort and ShowException, which keeps its current behaviour.

RunHandler is app-level. The reopen path only needs HandlerDepth bookkeeping plus the error catch, so I'll inline that. HandlerDepth and InsideHandler have to move with errors.h into base/, and every include that points at app/errors.h needs updating. OnTriggerAvail now takes ByteLink*, so the form's lambda and the tests change signature too. I still need to check whether anything else includes the old header. A test should pin down three things. A throwing trigger handler reaches OnHandlerError. A failing reopen after release is reported and does not leak the depth counter. A missing OnChoosePort raises the no-COM-number error.